Move numbers 127 through 149 are not data-driven cards yet. The card groups today cover throws, slams, suplexes, drivers, presses and leaps. Powerbomb lifts, over-the-back carries, neck drops, liftless takedowns and side lifts also need to run as cards, so the remaining hand-written moves can move over.

This header declares one accessor per card group, each returning a span of card::MoveCard. There are six today. The registry concatenates them, and the first card of a number wins. The chain table maps 110 through 126 to CardBlock. I want five more groups, sorted by how the lift looks: powerbomb lifts from bent over in front, carries over the back, neck drops, takedowns without a lift, and side lifts. Splitting them this way keeps each source file small and readable, in the way the current groups are. One giant file for 127–149 would not fit that pattern. So I declare PowerbombLiftCards, OverTheBackCards, NeckDropCards, TakedownCards and SideLiftCards here, each with a short comment.

Several other places have to change with it. The registry's group list needs the five new groups. kChain needs entries for 127 through 149. Some of these moves end with both wrestlers lying flat before the move finishes, so blocking positions have to update while they lie there. For that I add a row that also marks pOldX and pOldY. The validation test should still reject a card number that appears twice, and it is worth checking that every number in 127–149 now resolves to a card.